When `qxtool font build` gets a bad number for `--size`, `--first` or `--last`, it fails with status 2, but the message does not tell the user in plain words what went wrong. The same holds for zero, an out-of-range value, a huge overflowing value, a non-number, or `--first` above `--last`. Each such case should print one clear line that names the option and the values it takes, and should keep status 2. Someone who mistypes a font range should learn the fix from the message alone, without reading the source.

The font test currently checks only exit status 2 for `--size 0`, for `--first 100 --last 99` and for `--last 256`. It never looks at what is printed for them. The qxrun and script tool tests now pin exact one-line messages such as "--script-budget must be 0 or more", so the font options should be held to the same wording. The rule is the qxtool form, "qxtool: --size must be from 1 to 256". A non-number gets "must be a whole number, from 1 to 256 (not 'big')". A crossed range gets "--first must not be above --last".

I will turn the separate calls into a table of option lists and expected outputs. Each case runs the same base arguments and checks both status 2 and the exact output. Comparing the whole output, not searching inside it, also proves that the message is a single line with no extra noise. The cases worth pinning are these:
- zero, below the size range
- a twenty-digit value, which must give the range message rather than an overflow error or a wrap to some small number
- a word
- a negative `--first`
- `--last` at 256, one past the 0–255 range
- the crossed pair

The parsing side has to produce these texts. The shared number-parsing code used by the other tools probably needs a look so the font options go through it with their own bounds. The cross-check between `--first` and `--last` also has to run after both values are read. The existing checks for a missing size and for no output file stay.